The event log tests don't follow the project's code layout. Several assertions in the UTF-8 origin test run well past the line width the rest of the code keeps, and the hostile-text test has a stray space before a closing parenthesis. That makes the file noisy to read and means a formatter pass would produce churn. It also breaks any format check. I want the file laid out like the rest of the codebase. Every assertion, expected string and test behaviour must stay exactly as it is.

The UTF-8 origin test calls WriteSysEventLog inside an ASSERT_EQ, and that call packs the source-file name, function name, line and the two Acp-converted Chinese strings onto overlong lines. The two EXPECT_NE checks that follow are also longer than the surrounding code allows: one looks for the module tag with the pid, the other for the bracketed category, message and origin suffix. In the hostile-text test, the find for " badmodule1[" has a space before its closing parenthesis. None of this is wrong in behaviour. It is only out of step with the layout the other sources use.

I'd rather apply the formatter's own wrapping than hand-tune the lines. A hand-tuned layout would just be rewrapped by the next formatter run. So the ASSERT_EQ arguments break after the opening parenthesis with a hanging indent, and the streamed `<< record` moves to its own continuation line. The long expected string is already split into adjacent literals. I keep that split exactly where it is, because the concatenated text must still match what the writer produces, character for character, including the UTF-8 punctuation and the ":198, built" part. I must not touch the contents of any literal, since even a changed space would make the search fail. Dropping the stray space is purely cosmetic.

The writer source and the other test files probably need the same pass so the whole tree is consistent. That covers the priority comment alignment, the send comparison and the record and text concatenations, which I must rewrap without reordering. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.